In the table view, a text or string field's cell picks up the field's own text colour, but its background colour is ignored, so a program that sets a background on a field (for example to highlight a row) sees no change in the table. A cell should also take the field's background colour. The window-background logical colour should appear as the window colour, and when no colour is set, or the platform colour is used, the view's own default should show through.

Right now `TableModel::data` answers `Qt::ForegroundRole` through `CellTextColor`, which works only for `ZafString` and `ZafText` fields. It reads `colorForeground` from the field's `ZAF_PM_TEXT` palette, which may be filtered, for the field's current state. It returns an RGB colour for values below 16 and nothing otherwise. No role handles the background, so Qt always paints the view's default. I want the background treated the same way as the text: take `colorBackground` from the `ZAF_PM_BACKGROUND` palette and answer `Qt::BackgroundRole`, calling `Fill(index.row())` first just as the foreground case does, so the row's field holds that row's data before its palette is read.

I don't want to copy the `< 16` test into a second function. I'll pull the mapping from a logical colour to a QVariant into one shared helper that both roles use. That helper also has to handle `ZAF_CLR_BACKGROUND`, since a field background is probably often set to that value. Returning nothing for it would work, but an explicit `QApplication::palette()` Window colour makes such a cell match the window instead of the view's base colour. The platform colour and unset values still give an empty variant, so Qt keeps its own look. Text colour gains the background case as well; that seems harmless. Tests should check that a string cell with an ordinary background reports that RGB, that a background-coloured cell reports the Window colour, that an unset colour gives no value, and that non-text fields report no background.